Each piece of detached work, and each serial queue, seems to start a fresh thread, even when an earlier worker has just gone idle. Short-lived tasks that come and go therefore keep paying for thread creation. Idle workers should be reused instead, and each task should still run under its own thread name so that diagnostics stay readable.

As far as I can tell, `pf::detachNewThread` starts a new thread for every call, names it and lets it end, and a `pf::SerialQueue` owns its own thread for its whole lifetime. I want a single pool of parked workers instead. New detached work goes to an idle worker if one exists, and a serial queue borrows a worker for as long as it lives and hands it back when it is destroyed. Because a reused thread would keep the previous task's name, each hand-off has to rename the worker to the new task's name, still cut to the 15 bytes the kernel keeps. `waitForDetachedWork` probably has to track when the work finishes rather than when the thread exits, since workers no longer exit. I also need a count of threads actually started, so a test can tell reuse apart from a fresh thread with the same name.

The test warms up by running one trivial task, so an idle worker exists, and records `threadsStarted()`. It then runs three named tasks, each reading its own name through `pthread_getname_np`, with a serial queue created, synced and destroyed after each one. It checks that every task saw its own name and that the started count did not move.